The renderer's command line gives no way to choose which CPU code path is used. Users want a `--cpu` option whose default is `auto`. It should reject missing or unknown values, and giving it twice should be an error. This lets them pin or compare implementations when rendering.

The render option parser already handles `--data`, `--fps`, `--from`, `--to`, `--png`, `--rawvideo`, `--video`, `--scale` and `--hashes`. Each gets a default, a check for a missing value and a check against being given twice. There is no option for picking a CPU implementation, so I'm adding a `cpu` string field to the options struct with a default of "auto". I'm using a string rather than an enum because the error text should list the allowed names, and the value probably gets passed to whatever dispatch code picks the implementation later. That code still needs a look.

The parser should reuse the existing pattern. A bare `--cpu` fails with "--cpu needs a value". An unknown name such as "sse2" fails with a message starting "--cpu needs one of ". A repeated `--cpu` fails with "option --cpu is given twice". The tests should pin the default, an explicit "auto", and those three error prefixes. I'm not fixing the full list of valid names in the test, so it won't break when a backend is added.